Keyboard use on the order board is broken in three ways. Tab can land in an invisible box. Tab skips the cargo weight field, or reaches it out of order; it should come right after the shipper name, before the buttons. Holding the arrow keys on the board date reloads the list but throws focus into the address box, so stepping day by day stops after one step.

Right now hFocus is a plain MyText that keeps the default focus policy, so it sits in the tab chain. It only exists to take focus when an order is shown, so no panel box looks selected. Setting its policy to Qt::NoFocus keeps programmatic setFocus working and takes it out of Tab's path. I'd rather do that than hide or reparent it, since the board still relies on it. The weight field 화물중량 is created last and placed apart from the order fields, so its default tab position is wrong. One setTabOrder(화주명, 화물중량) puts it after the shipper. I assume the chain from the weight to the buttons follows from creation order, which a test should confirm.

For the date, the dateChanged handler calls LoadOrderList whenever m_settingDay is false. The reload probably moves focus to the address box, and that steals the next arrow press. Before reloading I'll note whether 배차일 has focus and which section is current, then restore both afterwards. Restoring focus only when the user was stepping keeps programmatic date changes from grabbing focus. Tests should check that Tab goes from shipper to weight to the first button and from the list onwards, and never into hFocus. They should also check that two Up presses in the day section advance the date twice, keep focus on 배차일, and reload the list exactly twice.